When a data file is streamed to the component, the number of cases is not known in advance. While cases are read, the progress line then shows only a count and no bar. It should show a bar that tracks how much of the file has been read, so users can tell how far along the reading is.

Right now ConsoleProgress draws a bar in the case-reading stage only when expectedCases_ is positive. Otherwise the line just says "N valid so far". With the reader now handing records on one at a time as the file is read, the case count is unknown until the end, so a streamed file gets no bar at all. I'll give the header a call, InputRead(done, total), that records bytes read out of the file's size (0 meaning unknown). Draw falls back to those bytes only when no expected case count is set, because a known case count is the more direct measure. The bytes are uint64_t, and Bar takes longs and multiplies them. So I'll shift both values down to kilobytes before casting, which keeps the product inside a long. The new members are guarded by mutex_ like the others. I need <cstdint> in the header.

A test should plan the stages and report 3 MiB read of 4 MiB with 30000 cases so far, then check that the bar is three-quarters full. After SetExpectedCases(120000), the same report should show a quarter bar, which proves the case count takes priority over bytes. I still need to check where the reader calls InputRead, and with what total when reading standard input.